The jigsaw game's rightness check only accepts a grid of plain images. The game's piece pictures are moving to a type that keeps both a rules-resolution and a screen-resolution image. The check must keep comparing pieces in layout pixels and must not depend on how callers store their pictures.

Right now JigsawBoard::isRight takes the whole Cell_Bmp-shaped array of QImage. It loops over every cell from 1 to n_. It skips cells whose Board_Piece is that cell's own home, and otherwise calls SamePieceInside on the piece at p and the piece at (i, j). The game's Cell_Bmp is turning into an array of TwinPicture, so that array type no longer matches the parameter. I could make the board take an array of TwinPicture instead. That would tie the board logic to a platform type and would fix which of the two images gets compared.

Instead I pass a std::function that maps a home QPoint to a const QImage&. The caller can then hand over something like Cell_Bmp[x][y].rules(), which keeps the two-pixel-margin comparison in layout pixels. The function must return a reference that outlives the call, so a caller that builds a temporary image would leave it dangling. The header needs <functional>, and callers need a look. A test should confirm that identical-looking swapped pieces still count as right and that distinct ones do not.